The window tests reach straight into the main form's public members: its menu actions, its buttons, and fields such as QuizFileName, QuizChanged and HtmlFileName. This ties every test to the form's internal layout and keeps those members public. The tests should find controls by object name and read state through the form's accessors, so the form can hide its internals.

In this look-reload test, the helper pageCarriesTheStyledLook triggers form->Create1. The test body triggers form->Open1 and form->New1 and compares form->QuizFileName with the expected path. Each of these reads a public field of the form. Across the test suite the same pattern shows up for menus, tool buttons, edits and the QuizChanged flags. So any plan to make those members private breaks every test file at the same time. The other suites are moving to lookups by object name through WindowTestBase helpers such as menuItem, and to accessors such as quizFileName() and session().quizChanged(). This file needs to move the same way. I prefer name-based lookup over adding a public getter for each control. It pins the objectName values that the form must keep, and it needs no extra API on the form.

The change here is mechanical. Create1, Open1 and New1 go through menuItem("…")->trigger(), and the file-name check goes through quizFileName(). What the test checks stays the same. Opening plain.qvt must not carry the styled look. New through Setup's Accept must produce fresh.qvt with no look either. One thing to watch: menuItem should probably fail loudly when a name is missing, rather than hand back null and crash.